When a hotfix is prepared a second time, its files are copied into the ID folder on top of an earlier run's copy. Files already there, including those in subfolders and under non-ASCII names, are probably not reliably replaced with the new versions. Every file should end up current, and any copy error should make preparation fail.

Today PrepareHotfix walks the update's parent folder with a plain directory_iterator and hands each entry to fs::copy with recursive and overwrite_existing. That goes around tw::CopyFileReplacing, which the single-file branch already uses, and which has its own Windows implementation. So folder copies probably don't get the same replace-and-UTF-8 handling, and nested files from an earlier run may be left stale or cause failures. The error handling is also loose. The same ec is reused by is_directory, the iterator and every copy, so an iterator failure can leave copied true from the is_directory check. A failed copy only flips the flag while the loop keeps going.

I'll add tw::CopyContentsReplacing next to CopyFileReplacing. It walks the tree recursively, creates each directory under the target, sends every file through CopyFileReplacing, and stops at the first error. The hotfix path then becomes one chain: the source is a directory, the contents copy, and the named file exists in the ID folder. A test should build nested, non-ASCII trees with old files already at the target, check that the new bytes arrive at every depth, and check that a missing source returns false.